When a client re-sends an upload part the server already holds, the earlier copy should be cleanly replaced. Its record and its share of the upload's running checksum should not linger, so the final commit still verifies the content correctly. Two things must keep working: parts must not write while a commit checks and moves the data file, and the expiry sweep must not remove a session that is busy.

Today one object, KUploadDigests, does two jobs. It is default-constructed in Services and handed to both the upload service and part intake. It holds the per-token reservation (reserve, unreserve, busy), which submitUpload and sweepExpired use to keep out concurrent part writes. It also keeps the running MD5 (snapshot, forget), and part intake passes a KUploadDigests::Claim into store. Because exclusion and hashing are mixed together, replacing an earlier part copy is awkward: the intake has to drop the old part record and probably rewind the digest while it still holds exclusion. I'm splitting the reservation side into its own KUploadClaims. KUploadDigests then becomes hashing only, built from the content store and shutdown, probably so it can rehash from the data file when a part is replaced. Its snapshot becomes take.

In this wiring file I add a claims member, default-constructed. I give digests content and shutdown in the initializer list, which means content must be declared before digests; I still need to check that. I also pass claims into both KUploadService::Parts and KPartIntake::Parts, in the slot before digests that their structs now declare. Tests should cover a re-sent part followed by a successful commit, submitUpload returning Busy while a part holds the claim, and the sweep skipping a busy token.